When checksums are saved to a file on a different drive from the files checked (for example "D:\SUMS"), the saved lines name the files as they would appear relative to their own folder. Those names cannot be found from where the sums file sits. The saved names should let the file be verified from its own location. On another drive, that means the files' absolute paths. The status caption should also say where the sums went and what the names are relative to.

Right now, saving the checksum list to "D:\SUMS" writes "A.TXT" and "SUMS.MD5" as bare names, the same as if the list sat beside them. A checker working from D:\ would then look for D:\A.TXT and fail. The fix is to write names as paths that reach each file from the folder of the sums file, not from the folder that was scanned. When the sums file is on a different drive, no relative path exists, so the name has to be the file's absolute path. On the same volume, a relative form such as "../tree/..." works; the command-line tests elsewhere probably cover that case.

In this form test, the expected D:\SUMS text becomes each file's absolute path, built from tmp_.Path("A.TXT") and tmp_.Path("SUMS.MD5"), while the digests stay the same. I also pin Label11's caption. It should name "D:\SUMS" and state that the file names are relative to its folder, so the user can see where the list landed and how to read the names.